Profile reports are hard to read today. Entries made by the general scoped timer are all attributed to the profiler's own header, not to the code being measured. Mesh code works around this by passing a hand-written file label. Each entry should instead name the source file that measured it, as a short name without folders or extension, so that no build-machine path appears in a report.

In this file, the BMBM record read is timed with MeshProfileScope, which takes an explicit label ("GBMesh_BMBM") next to the entry name. That is a second, mesh-only scope type whose labels have to be kept in line with the real file names by hand. The general ProfileScope already exists, but it passes __FILE__ to ProfileStart and ProfileStop. Since that expands inside the header, every entry it makes reports the header's path. That is why the mesh code used its own type. The fix belongs in ProfileScope. I give it a file parameter that defaults to __builtin_FILE(), which evaluates at the caller. I trim the result to a bare name, so the entry carries "GBMesh_BMBM" without anyone typing it. Then this file, the MBM loader and the mesh builder can drop GBMeshProfile.h, include CProfiler.h, and use ProfileScope with only a name. GBMeshProfile.h probably has no other users, but that still needs checking before it goes.

The name trimming has to handle a few cases: both / and \ separators, a path with no folder, an empty path, and a dot-leading name like ".profile", which should not become empty. A test should pin the scope's reported file to the test's own name. It should also check the trimming rules across those paths, each with its expected result.